The summary and action-list tables in the printed report use fixed column proportions, so they do not adapt to the actual text. Translated headers, long status words or wide figures can overflow or crowd their columns. I want the column widths to follow the headers and the data, so the tables stay readable in any language and with any values.

Right now CEvaluationSummarySection draws its table through canvas.compact().drawColumns with a hard-coded list of fractional stops (kSummaryStops). firstPageRows works out the row count by hand from table.line, bottom and kHeaderRows, and pageCount takes the later pages from canvas.compact().rowsPerPage(). rowOf takes a GroupSummary directly. The action list does the same thing with its own stops. Neither section knows the width of what it prints, and that is the real cause. I will give the header a CReportTable member. It is built from the compact canvas and the translated headers, and it is laid out once in the constructor from every row. So the constructor has to take the canvas, and every caller that builds these sections needs a look to pass one in.

rowOf(int i) lets the table measure rows by index. rowsFrom(top) replaces the hand-written row arithmetic for the first and later pages. drawTable no longer needs the canvas. The trailing setFont(canvas.body) in drawPage goes away, which probably means the table now restores the body font itself; I should check that. A test should check that pageCount is unchanged for short and long summaries. It should also check that a wide cell or a long translated header widens its column instead of being cut off.